When the grass texture gets rebuilt while the scene is shown in wireframe mode, the generated textures come out as outlines instead of solid blades. Textures should always be built filled, whatever the current display mode is, and the user's wire mode should still be in effect afterwards.

Right now beginTextureBuild pushes the enable, color-buffer and hint attribute groups, then turns off blending and lighting and sets a transparent clear color before rendering into the texture. The polygon rasterization mode is never touched. So if the user has switched to wire mode, that polygon mode is still active during the build. The blades get rasterized as outlines, and those outlines are baked into the texture for good, so they stay even after the user goes back to normal shading.

My fix is to force GL_FILL for both faces during the build. I also add GL_POLYGON_BIT to the existing glPushAttrib so the matching pop restores the user's mode. I prefer this over having callers reset the polygon mode around each build. It keeps all the state handling in the push/pop pair that already exists. I should check that the corresponding end function still pops, and that no caller relies on the mode it leaves behind. A test should build a texture with wire mode on and compare it to one built in fill mode. It should then check that the polygon mode is wire again after the build.